The RTF reader is tested against a handful of hand-made hostile strings, and nothing more. The help texts the program ships could be corrupted, truncated or partly overwritten on a user's disk. When the reader meets such damaged RTF, it should either read it or refuse it. It should never fault. We want coverage that exercises realistic damaged input across every shipped help text, so that a crash in the parser shows up under the sanitizers.

The existing hostile-input test feeds ReadRtf a single crafted string with huge control-word parameters, such as \fs and \uc, and checks the plain text that comes out. That pins one known case. It says nothing about half-finished groups, hex escapes cut off mid-byte, or a stray \u with no digits, which are the shapes a truncated or overwritten file takes. Writing more literals by hand would miss combinations. So I mutate the real shipped .RTF files from the test data folder instead: cut each one at a pseudo-random length, then overwrite up to eight bytes with characters drawn from a pool that is heavy in RTF syntax, namely braces, backslash, apostrophe, hex digits, u/U/X, space, minus and semicolon, plus two high bytes.

The randomness is a fixed-seed linear congruential generator, so every run repeats exactly and a failure can be reproduced. Twenty rounds per file is enough to stay quick. The truncation length can be zero, so the overwrite loop guards against an empty buffer. I go through RichTextBox::setTextRtf rather than ReadRtf so that the refusal path the widget takes is covered too. The assertion stays weak on purpose: the document keeps at least one character. The real check is that nothing faults, which the sanitizers catch.